When a synchronous request's send fails because the server connection is gone, its waiter should end at once with a connection-lost failure, just as when all pending requests are failed together. It should not get a made-up reply or wait for its time-out.

Right now OnMessage builds a failure message and hands it to CompleteRequest for that one handle. So the waiter probably sees something shaped like a reply, and failed_ is likely never set. Only FailPendingRequests marks a request as failed, and it does so for every pending request at once. That is wrong now that a lost connection leads to a reconnection rather than failing everything. I want a single-request counterpart to FailPendingRequests. I'll move FailPendingRequests' per-message body into a private FailAndRelease that both use.

FailRequest returns false for handle 0. It also returns false when the reply path is already closed, because a reply came or the path was withdrawn. Otherwise it closes the path and removes the entry under the registry lock, then fails the request outside that lock. If the request was already replied to or closed, FailAndRelease leaves it alone but still releases it. Tests should check that only the named request fails, that an unknown handle gives false, and that a later reply is dropped.